The file-local helper functions in our test sources are named inconsistently. Some use camelCase, such as pollUntilStopped, countProgress, currentThread, ownCapabilities and dropOwnCapability in the background-work tests, and readUntil, writeAll and msSince elsewhere. The naming convention we follow calls for snake_case on free functions. Please bring the free helper functions in the tests into line with that convention. No test's meaning should change and no public API should be touched. Consistent names make the tests easier to read and keep them from drifting further from the style the project checks for.

The background-work test file defines several free helper functions in camelCase. pollUntilStopped records the worker's thread id, waits for BackgroundStopRequested for at most 20 s, and returns 42. countProgress increments a counter. currentThread returns gettid() as an int. ownCapabilities reads the capability sets through SYS_capget, and dropOwnCapability clears one capability from them. These are plain functions local to the test. They are not part of the library's API, so their names are ours to choose.

The need is consistency. Free functions should be snake_case. These helpers, and the similar ones in the other test files (readUntil, writeAll, closedPort, msSince, hasIpv6Loopback, clipboardText, copiedRows, readAll), break that rule. Renaming them is purely cosmetic, but it removes the exceptions a style check would otherwise report, and it stops new tests from copying the wrong pattern.

I rename only free functions. The library entry points the tests call keep their existing form: RunInBackground, RunOnBackgroundThread, StartBackgroundThread, BackgroundThreadRealtime and BackgroundStopRequested. So do methods such as Capabilities::has, test fixture and suite names, and variables like workThread, progressCalls and runCommits. Renaming any of those would reach past the test files, or into names that gtest or callers depend on. Member functions such as CleanMapping::writeConf stay as they are too, because the convention I am enforcing here is about free functions. The graph_operator::chooseFromMenu helper also stays. It lives in a shared test helper namespace that other files probably use, and renaming it would mean checking every one of its users.

Every call site has to follow its function. In this file that means the two RunInBackground calls in the click test, the one in the quit test, and the loop that collects thread ids through both RunInBackground and RunOnBackgroundThread. It also covers the capability checks in the real-time policy test and the later RunOnBackgroundThread(current_thread, ...) that compares against thread.tid. drop_own_capability calls own_capabilities internally, so that call is renamed as well. The other test files need the same treatment at their call sites, including the lambdas handed to LoopbackInstrument and the clipboard and file-reading checks in the graph tests. In one place the longer name pushes a line past the column limit, so I rewrap that streamed message.

The edge cases are about linkage and collisions. Each helper is defined in a single test source. I should confirm that none of them is declared in a shared header or referenced from another file, because a missed call site would fail to compile rather than misbehave. msSince appears in two separate test files. Renaming each copy independently is fine, since they sit in separate translation units as before. I also need to check that the new snake_case names do not collide with anything already in scope: read_all next to QFile::readAll is fine because one is a member and the other a free function, and current_thread does not clash with std::this_thread.

No new test is needed, because behaviour stays the same. The existing tests are the check. They must compile and give the same results as before, including the thread-identity assertions and the real-time policy cases, which skip when CAP_SYS_NICE is missing. A clean build of every touched test target shows whether any reference was missed.